Each site copy in the sweep updates the owning cell's centroid, and that update always shifts the site's corner across the torus wrap, even when the shift is zero and changes nothing. This is hot-path work on nearly every copy. The centroid update should skip that needless work without changing its results.

In Cell::updateCentroid I compute sx and sy, each either half the lattice width or height, or zero. It is nonzero only when the corner and the current centroid are more than half the lattice apart on that axis. Then I call shiftWrapped on the corner and on the centroid point unconditionally. A corner lies inside the lattice, so a shift of zero on both axes leaves it unchanged, and that is the usual case: a cell rarely straddles the wrap. The call costs on every copy for nothing. I guard only the corner's shift with sx != 0 || sy != 0. I leave the centroid's shift alone, because the centroid may have drifted outside the lattice and could be normalised even by a zero shift. That is probably so, and shiftWrapped is worth checking to confirm it.

This goes with the other per-copy trims in the sweep: the stride reciprocal in siteAtPlace, passing oldOwner through, and stepping the records' areas by one. The header comment in the sweep should mention the skipped shift. A test should pin down that centroids come out the same as before, both for cells that cross the wrap and for those that do not.